The gauge-colour check and the menu-window helpers for system texts are free functions. They always read the global GameData.SystemData. Because of that, drawing code that already holds a scene's or world's own data cannot make them use that data. Tests can only exercise them through the global.

These helpers should work on whatever system-data object they are asked about. Status bars and stage menus should then draw from the data they were given, not from a hidden global. The results of the checks must not change.

Today IsGaugeLow, MenuTextWidth, GetMenuLeft and MenuWindowText are declared after the cSystemData class. Each reaches into GameData.SystemData for m_StatusItems or m_TextList. None of them touches anything outside that one object, so the natural home is a const member of cSystemData. I could pass a cSystemData reference as an extra parameter instead, but members match GenreEnabled, which already sits there. Callers then read as settings.GetMenuLeft(...). GetMenuLeft calls MenuTextWidth, which becomes a call on the same object for free.

The bodies stay as they are. The percentage branch still divides by max, and a max of 0 still gives a defined comparison. CheckedAt still guards the indices, and a count of 0 still yields an empty string or a width of 0.

Callers have to follow. DrawStageMenu can bind a local reference to GameData.SystemData for now. DrawStatusGauge needs the settings passed in, and DrawStatus can pass scene.Data().SystemData. While I'm there, the nearby reads of GameData in the status, layer, timer and score-panel code should go through scene.Data() or world.Data() too. The declarations and their comments move into the public section of the class.

The existing tests for gauge-low rows, menu left edges and menu window text should keep their expected values. Only the calls change, to go through GameData.SystemData.